On Windows, registering the COM server writes the module's path to InprocServer32 in a way that can break. A path containing spaces can be misread by readers that split the value at spaces. A name in a non-ANSI alphabet may not convert correctly. Registration should record a path that always locates the module file.

Today ModuleFile takes the path from TDynamicLibrary::FileOfAddress and passes file.string() to Utf8ToAnsi. On Windows, path::string() converts through the ANSI code page, not UTF-8, so non-ASCII names come out wrong. The value also keeps any spaces in the folder names, and some readers cut an InprocServer32 value at the first space. I will take u8string() and hand its bytes to Utf8ToAnsi as a string_view. This gives real UTF-8 on every platform. When the native wide path holds a space, I will ask GetShortPathNameW for the 8.3 form instead of quoting the value, because not every reader strips quotes.

If short names are turned off on the volume, GetShortPathNameW may return a path that still has spaces. It can also fail or report a length that does not fit the buffer. When it fails or reports a length that does not fit the buffer, I keep the long path unchanged; a returned path that still has spaces is used as it is. I size the buffer to the long path plus one, because the short form should be no longer than the long one. All of this goes under _WIN32, so other platforms only get the UTF-8 fix. A test should check that a module under a folder with a space registers a path with no space that still opens the file. Another should check that a Cyrillic folder name round-trips.